When a test answers a message box through the responder, the box never takes the keyboard focus the way a real box on screen does. The control that had focus keeps it and is never told otherwise, so focus-driven behaviour during and after the box differs from real use. Answering a box should move focus away from that control and then give it back.

Right now Responder::on_box records the request and picks the queued answer or ENTER. Nothing happens to the focused widget, so a test never sees what a real modal box causes: the focused control loses focus to another window and regains it when the box closes. I want on_box to make that visible. I'll add a small RAII guard in the anonymous namespace. It takes QApplication::focusWidget() on entry and sends a FocusOut. On exit it sends a FocusIn. Both use Qt::ActiveWindowFocusReason, since that is the reason a real window switch gives. The widget is held in a QPointer, and the guard does nothing when there was no focus widget or when that widget was deleted while the box was answered. The guard can't be copied, so it can't send its events twice.

This depends on the edit control's FocusWatcher ignoring ActiveWindowFocusReason and PopupFocusReason. That way the simulated focus loss doesn't fire LoseFocus and re-run a check on the very text whose warning raised the box. A test should check that a box raised from a LoseFocus handler isn't raised a second time. It should also check that the control gets FocusIn back afterwards.